Leak-check tests that compare resources before and after an operation fail spuriously under Wine. Wine can end one of its own threads or windows while the test runs, so the counts drop. The check should still catch real leaks of threads, windows, handles or heap without flagging these drops.

Today `Holdings::expectKept` snapshots threads, windows, counted handles and heap bytes with `now()`. It then requires the thread and window counts to equal the earlier snapshot exactly, the `live` handle count to match, and memory to stay under `memory + slack`. The exact equality on threads and windows is too strict. Under Wine the process also hosts threads and windows that Wine owns, and one of them may go away between the two snapshots. The count then falls and the test fails even though our code released everything it made. What I care about is growth, so I am loosening threads and windows to "no more than before" with EXPECT_LE.

`live` stays an exact match, because only our own `ResourceCounter` moves it. The memory bound stays as it is. I am rewriting the comment above the method so it says why the comparison is lenient.

This has a cost. If we leak one thread while Wine ends one of its own, the two cancel and the leak goes unseen. Getting an exact count would mean filtering out Wine's own threads, which is fragile, so I accept that gap.

The window-procedure work going in with this, which adds text input on WM_CHAR and swallows WM_SYSCHAR other than Alt+Space, probably exercises keyboard paths where this flakiness shows up. Existing tests should now pass when the counts go down and still fail whenever they go up.